The intervention card screen has keyboard commands for New, Duplicate, Save, first/previous/next/last card and the WhatsApp dispatch, but nothing tells the operator about them. The hover hints and the guide page should name each key. Two annoyances should also go. The "Pronto per archiviare una nuova scheda..." text is wiped as soon as the window opens under a resting pointer. A failed Next, when the archive cannot be reached, must not leave the screen in a state where the next Save goes wrong. New and Duplicate should also be pinned down field by field, so regressions show up.

The screen is moving onto shared building blocks: the text field, widgets, message dialog and list-only hour and minute combos now come from the kit headers. The test file still includes the old common paths for TextField and Widgets. It also needs the ListOnlyCombo header, because txtOre and txtMinuti are now that type instead of QComboBox. The calendar picker's constructor now takes two arguments, probably a date receiver and a parent. The screenshot tool already passes the screen twice, so datePickerCancelLeavesField must construct it the same way.

The hover hints for the commands that have keys should end with the key in parentheses. That gives (Ctrl+N) for cmdNuovo, (Ctrl+D) for cmdDuplica, (Ctrl+S) for cmdSalva, (Ctrl+Inizio) and (Ctrl+Fine) for first and last, (Pag↑) and (Pag↓) for back and forward, and (F9) for btnWhatsApp. The other hints stay unchanged. The guide gains one paragraph, going from 12 to 13. The test checks that this last paragraph names every one of those eight keys, so the hints and the guide cannot drift apart.

The opening status text is lost because a pointer that is merely resting still produces a mouse move event, and that clears panInfo. The hint filter should react only when the position actually changes. In hoverHints, two moves to the same spot on panContainer must leave the ready text in place. That same rule breaks the old loop. It returned to QPoint(5, 5) after every control, and once the pointer is already at that spot the return is no move at all, so the hint would never clear. The loop therefore alternates between x = 5 and x = 6, which keeps each return a real move while still expecting an empty panInfo afterwards.

For New and Duplicate, the existing duplicate test only counts stored cards. I want a data-driven test. It stores one card with every field set to a distinct value, with Ore 07, Minuti 44 and Terminato yes, then browses to it with cmdPrimo and checks that the card comes back intact. Then it clicks the command named in the row. New must clear the caller, both mobiles, fault, place, vehicle type, plate, technician, notes, Terminato and the six attachment fields. Duplicate clears only Terminato and the attachments. In both rows Data, Ore and Minuti take the fixed test clock's 12/12/2026, 09 and 05. Every other field must keep its value, and Operatore is the notable case. The failure message names the field from F::Layout. Afterwards lblPosizione must be empty and txtUtente must have the focus.

The failure case checks Next on an unreachable archive. A folder is created where the archive file should be, and the test expects exactly the archive error text and an empty lblPosizione. It then removes the folder, fills a complete card and saves. Save must report the insertion, show position 1 and leave one stored card. The worry is that a failed Next probably leaves a stale position behind, so Save tries to overwrite a record that does not exist instead of appending. The test requires the loader to leave the card unpositioned when the read for Next fails.

These tests depend on the production side shown in the other files: the hint filter, the key labels in the hints, the extra guide paragraph and the calendar's new constructor. How the shortcuts themselves are wired is a separate matter. I still need to check that the guide text file really holds the thirteenth paragraph with the exact arrow characters, since the test compares against the UTF-8 ↑ and ↓.